The test helpers that launch the lumtool binary wait with no limit. If the program hangs, for example on its own lock after heap damage, the whole test run stalls for ever with no failure reported. A hung run should instead be stopped after a bounded time and show up as a failed run.

Today RunProgram builds a shell command of the form "env <environment> '<program>' <arguments> 2><errFile>" and hands it to popen. It then reads stdout until the pipe closes. A child that deadlocks never closes the pipe, so the read and the pclose both block, and so does the test binary. RunTool only forwards to RunProgram with LUMTOOL_PATH, so fixing RunProgram covers both.

I could add a watchdog thread, or fork and exec by hand with a poll loop, but the command already goes through a shell. The least invasive fix is to prefix it with coreutils timeout: "timeout -k 10 120". That stops the program after 120 seconds and sends a kill 10 seconds later if the first signal is ignored. A timeout shows up as exit status 124. Callers should probably treat that as an ordinary nonzero status, which is worth checking. The env prefix stays in place after timeout, so the environment arguments keep working. A test should confirm that a normal run still returns its usual output and status. It should also confirm that a deliberately hanging program comes back with 124 instead of blocking the suite.